Trades work out their point from how many digits the price has: 0.0001 below 10, 0.001 from 10 to 99.x, and so on. That is not how pairs are quoted. A pair whose price crosses such a boundary during a run switches point size partway through. Its spread, fill price, stop and limit checks, risk sizing and profit then jump by a factor of ten. Each order should count in its own pair's point and keep that point for its whole life, whatever level the price reaches.

Today every trade path in the training run leans on the book's price helpers, which find the point from the price itself. Open fills at book.FillPrice(direction, bar.close) and checks stops against book.ValuePrice of the close. SizedLots builds a one-lot probe order the same way. Place and MovePending check the pending price with PendingPriceFault, given only the type, the price, the bid and the spread. PendingLevelsFault moves a buy's price back by the spread with AddPoints before it checks the levels. Inside, AddPoints uses PointSize(price), and PointSize counts the digits before the dot. So the point belongs to the price's magnitude, not to the pair.

That is the root of the problem. Take a pair trading near 9.9 that opens at 10.01. Its spread in price terms grows tenfold. Money is also off, because ProfitAt counts each price's points with PriceToPoints and ExactProfitAt divides by the open price's point. A point chosen by magnitude is right for some pairs and wrong for others, and it changes as the price moves. The run knows better: its chart views know which pair they show. So I want the run to hand over the pair's point, through PricePoint() for the symbol being traded, and each order to carry it.

I store the point on the order (fPoint) rather than looking it up again at every use. An order then keeps the point it opened with, even if the view that traded it is later closed or shows another pair. Later valuing in COrder goes through OrderPoint(order). That uses the stored point, or for a record made without one, the point its pair's name or price gives. The other option the code suggests is to keep inferring from the price and round harder, but any magnitude rule breaks at the boundaries, so I drop PointSize, RoundToPoints and the one-argument AddPoints.

Pending orders need care. Place checks the price with the current chart's PricePoint() and stamps that same point on the new order. MovePending and PendingLevelsFault take OrderPoint of the order instead of the current chart's point. With several charts, the active chart may be another pair than the order being moved. Orders loaded from a saved whole run carry no point. The state-restoring code fills their points in from the views or the history before the account is applied, so OrderPoint's fallback should rarely be needed for them.

Along with this file, a few signatures change. COrder::FillPrice and ValuePrice take a point. AddPoints and QuotePrice take one too. PendingPriceFault probably needs one as well, and I still need to check its body and its other callers. The order table formats prices with the order's point. PriceToPoints stays, but only for the drawing objects' hit tests. Anything else that calls the old one-argument helpers will fail to compile, which helps me find them.

Tests should pin down a few things. First, a buy's fill is the close plus the spread in the pair's point, on a pair whose price sits just under 10. Second, an open order's profit does not jump when the price crosses 10. Third, a pending buy's level check subtracts the spread in the order's own point. Fourth, moving a pending order while another pair's chart is active still uses that order's point. Fifth, an order record with no stored point falls back to its pair's point.